Building the PP-OCR engine loads the detection model and then the recognition model strictly one after the other, so start-up pays for both loads in turn. The two loads should overlap. From the outside nothing else may change. Every failure the engine can hit while starting must still produce the same error message and the same number of causes. The "Loaded … model" info lines must still appear in the same order and only when they appear today. This matters because users and recorded logs rely on that output being stable, including when several things go wrong at once.

Today `PPOcrEngine::create` works in a fixed sequence. It finds the detection model and opens its session, which throws "Failed to load detection model: …" on failure. It then logs "Loaded PP-OCR detection model from …". Only after that does it look for a recognition model and open it. The ReportsEachFailure test checks the message and cause count for each failure, but not what was logged before it. The sequence makes the ordering obvious, and once the two loads overlap that is exactly what can break. So I want the test to pin down the info lines too, using a `log::Capture` around `failure()` and comparing `messages(log::Level::Info, kTarget)` against an expected list for each case.

My plan is to pick the recognition path up front and start its session on a thread of its own. The detection session opens on the calling thread. I only look at the recognition future after the detection outcome, and I log on the calling thread. That way the error chosen and the log order match the sequential version. The alternative of letting whichever load finishes first report would make the messages depend on timing, and the new fixture test runs each fixture with 1, 2 and 8 workers and expects logs identical apart from the time of each line. If detection fails, the future's destructor waits for the recognition load, so no stray thread outlives `create`.

The edge cases are what the test needs to cover. With both models broken, the detection failure must win with one cause and nothing logged. With a broken detection model and no recognition model, the detection failure must also win, even though the "no recognition model" check could now run earlier. A missing or broken recognition model must still leave the detection line logged. A bad dictionary comes after both loads, so both loaded lines must precede it, including the recognition line with its "(BGR: false)" suffix.

Recognition will run across regions on the worker pool, so its session should keep to one thread while detection uses all workers. That means `OnnxSession::open` takes a thread count, and other callers need updating. The `OnnxSessionRun` test here passes 1. Other call sites probably need a look too.